Autosaved takes are always named "autos1.wav", "autos2.wav" and so on. After a long unattended run, or a few runs into the same folder, nobody can tell which file holds which show without opening each one. Users want to choose the name themselves with an "AutosaveNamePattern" setting in the Recording section of the user settings. It should take the take's start date and time (%Y %m %d %H %M %S), the take number (%n) and fixed text. The result must still be a valid file name, and it must never replace a file already in the folder. With no pattern set, names stay as they are today.

Today `Automation::autosavePath` builds the name from `AutosaveDir`, "/autos", the number and ".wav". `reserveAutosavePath` loops, incrementing `m_autosaveNumber` until neither the WAV nor its MP3 (via `TakePaths::mp3PathFor`) exists. Nothing else goes into the name, so there is no way to tell runs or shows apart. The need is a user-chosen pattern that keeps the rule that an autosave never replaces a file.

I want the expansion as a pure function, `AutosaveName::of(pattern, start, number)`, so the awkward cases can be tested without a recorder. The fields are %Y %m %d %H %M %S from the take's start time and %n for the number. %% gives a literal percent. Unknown fields and a trailing lone % pass through unchanged rather than failing. Then comes cleanup. Characters Windows refuses (/ \ : * ? " < > | and control characters such as tab) become '-', which also means "%H:%M" gives "09-05". Spaces and dots are trimmed from both ends. If nothing usable is left, for example " .. " or "..", which would name a folder, the function falls back to "autos<n>". Names are cut to 100 characters, counted as whole characters so a run of "é" never splits mid-character. An empty pattern gives "autos<n>", so existing users see no change.

The start time has to come from the recorder, so `Recorder` gets `takeStartTime()` returning `m_startTime`. I would rather not use the current clock, because the autosave happens at stop and two takes should be named by when each began.

Collisions are the subtle part. A pattern with %n can keep the existing numbering loop: bump the number and try again, so "show-1.wav" and "show-2.mp3" being present leads to "show-3.wav". A pattern without %n gives the same name every attempt, so the loop would never end. For that case `autosavePath` takes an attempt count. When the pattern is non-empty and `AutosaveName::numbers(pattern)` says it has no %n, it appends " 2", " 3" and so on. "2026-01-01 12-00.wav" and "12-00 2.mp3" therefore lead to "12-00 3.wav". The number still increments on every attempt; that is harmless, because it only surfaces through %n.

The setting itself goes into `LongRunSettings` as `autosaveNamePattern`, read from "AutosaveNamePattern". One trap: QSettings reads an unquoted INI value containing a comma as a string list. "Show,%n" would then come back as a list, so I rejoin such a list with ", ". It cannot recover the user's original spacing, but it gives a stable, readable name. `Automation` gets `setNamePattern` and a `m_namePattern` member. Where the read settings are handed to automation still needs a look so the pattern actually reaches it.

Tests need to pin down three things. A data-driven test of `AutosaveName::of` for take 7 started 2026-12-03 09:05:04 should cover: no pattern, date and time, text with the number, everything at once, %% and unknown fields, forbidden characters, colons, trimmed ends, fallback for empty and "..", and the 100-character cut. An integration test through the rig should record two takes a minute apart with a pattern set. It should check the saved paths, including the cases where the name is already present, confirm the earlier files still hold their bytes, and confirm no prompt was raised. The settings test's expected string should gain the pattern after a '|', including the comma-as-list case.